HID traffic through the device table cannot be observed today. Feature and interrupt transfers happen with no record of which adapter they went to, in which direction, what bytes moved or whether each one succeeded. We want every transfer to show up in the transfer trace when tracing is on, naming the adapter by path, vendor and product. Callers also need a report read that can wait for a caller-chosen time instead of only the table-wide read timeout.

Right now CHidDeviceTable::featureTransfer and interruptWrite turn the HidIoResult straight into a return code. A slot keeps only its path, so the vendor and product it was opened with are gone after OpenDevice. ReadReport passes no timeout down to interruptRead, which takes none. I plan to keep vendorIds and productIds per slot next to paths, set in OpenDevice, and add one const traceTransfer helper that builds the adapter descriptor, maps the result to a trace outcome and picks the feature or interrupt tap. Each call site checks TraceTap::enabled() first, so nothing extra is built when tracing is off. A read that fails or times out has to be traced with zero length, because the buffer holds nothing that arrived.

For the timeout, I add an overload of ReadReport that takes timeoutMs, where 0 means only what is already queued. The existing ReadReport forwards to it with readTimeout, and interruptRead gets the extra parameter. Tests should check the direction, the bytes and the adapter identity in the trace, the empty-read case, and that a timeout of 0 returns at once when the queue is empty.